The per-file decompression budget is looser than it needs to be, and its comment no longer matches measurements. The current multiple of 20 bytes per file byte, with a cap of 64 MiB plus 20 × 100 MiB, lets a crafted file spend many seconds inflating. Its justification rests on old figures and on a cost of about 3 ns per byte that holds only for easy streams. I want the budget tightened and re-justified against measured ratios and worst-case inflate speed, so every file stays within about a second plus a second per 10 MiB.

Today `inflateBudget` returns the 64 MiB floor plus 20 times the file size, capped at `kMaxInflateBudget`. That cap is tied to the largest file a scan examines, 100 MiB, which makes it a little over 2 GiB. The comment justifies the multiple with a ratio of 13 across sections and a cost of 3 ns per inflated byte. Both now look wrong. Fresh figures over Debian debug files and objects put the combined ratio at 16, in a 112 KiB file, and single sections at 184 times. Streams of short matches inflate at about 5.5 ns a byte, not 3. At that rate the old cap alone costs more than 10 seconds, well beyond the stated "second plus a second per 10 MiB".

The key observation is that high ratios show up only in small files, and above 1 MiB nothing exceeds 3 times. So the floor should carry the small files and the multiple only has to cover the large ones. I keep the 64 MiB floor, which covers a file of twentyfold sections up to about 6 MiB. I drop the multiple to 10, three times the largest ratio seen in larger files. I set the cap to a flat 1 GiB instead of deriving it from the 100 MiB scan limit. That equals the budget of a 96 MiB file and costs about 6 s at 5.5 ns a byte. Deriving the cap from the scan limit is what made it grow with the multiple.

Anything that asserts the old cap value or the multiple of 20 probably needs updating. A test should pin down that `inflateBudget` of a small file yields exactly the floor plus 10 times its size, and that a file of 96 MiB or more hits exactly 1 GiB. It should also check that a multi-section file whose total inflation just exceeds its budget is refused while one just under it passes.